The desk view feels sluggish. When the wait box shows while the local peer answers a report index request, the window paints one frame with the wait box and then a second frame with what the answer changed. The user sees a flicker and an extra repaint. Switching tabs, changing rows or enabling and disabling controls also makes the tall tab frames, the lists and the tree's scroll bar stall while they repaint. The answer's changes should appear in the same frame as everything else, and routine repaints of the tabs, tree and lists should stop stalling.

Right now `ShowWait(true)` creates the wait form if needed and shows it. `ShowWait(false)` hides it if it exists. Nothing touches the main window's painting in between. Qt asks for a frame with an `UpdateRequest` soon after the wait form appears, so the window paints before the peer's answer lands. Then it paints again once the answer updates the models. `eventFilter` only routes events for the phrase boxes, and the window itself is not filtered. The tab widget, the read and write strips, their lists and the tree all use default painting and the default item delegate. The tall frames repaint in one piece whenever a tab, row or enabled state changes, and each such paint waits on the raster engine's thread pool. The rows also lay out their text again on every paint.

For the double frame, I'll install the view as an event filter on `m_window`. A single-shot `QTimer` runs from the moment the wait box shows. While it is active, the filter swallows the window's `UpdateRequest` and records that a frame was held. `ReleaseFrame` stops the timer and, if a frame was held, posts a fresh `UpdateRequest` at `Qt::LowEventPriority`. That way it comes late in the turn, after the answer's events, just as the window's own request would. It runs when the wait box hides and on timeout. The hold is capped at about one 60 Hz frame (`kAnswerFrameHoldMs`), so a slow peer costs at most that much extra delay. I prefer this to toggling `setUpdatesEnabled`, which would probably force a repaint of the whole window when turned back on and is harder to bound in time. Swallowing only `UpdateRequest` keeps input and all other events flowing.

For the stalls, a new `BandedPainting` helper watches the tab strip, both strips, their lists, the tree, its vertical scroll bar and its parent, and paints them in bands. A shared `LaidOutTextDelegate` keeps each row's text layout between paints and is set on the tree and the four lists.

Some edge cases need care. `ShowWait(false)` may come without a held frame, and then `ReleaseFrame` just stops the timer and posts nothing. The filter dereferences `m_frameHold`, so the timer must exist before `installEventFilter`. The filter returns false for every other window event so the phrase handling below it is untouched. `m_tree` and the lists may be null, so the delegate loop skips nulls. Whether `Watch` tolerates a null widget still needs a look in the helper. The header needs the constant, the timer and flag members, `ReleaseFrame`, and test hooks to change the hold length and read whether a frame is held. It also needs forward declarations; the source file needs the two new helper files.

A test should shorten or lengthen the hold, then show the wait box and send the window an `UpdateRequest`. It should check that the request is swallowed and a frame is reported held. After hiding the wait box, the flag should clear and exactly one new `UpdateRequest` should reach the window after normal-priority events. A second case lets the timer expire and checks the frame is released without hiding the wait box. A third checks that hiding with nothing held posts nothing.